When a built kernel gives different results on two identical calls, the determinism test's failure message only says something like "1 output(s), then 1 output(s)". It should name what actually differs, such as which output and element and which bits, so that nondeterminism can be diagnosed.

Right now the repeat-call check in NeverWritesItsInputsAndRepeatsItsBits prints describe(first) and describe(second). For a successful call, describe gives only the output count. So when the two calls disagree on bits, the message shows the same text twice and hides the mismatch. The concurrent-call test reports mismatches through describe in the same way. Instead of making describe more verbose, I would replace it with a function that compares two outcomes, difference(expected, got), and reports where they first diverge. If either call failed, it gives the error ids and messages. If the sizes differ, it says so. Otherwise it gives the output, the element index in decimal and the bits in hex.

The header declaration and the concurrent test both need to move to the new function. In that test I also cap each thread at 10 recorded mismatches, because with a message per mismatch a single bad kernel could otherwise flood the log. The order of the arguments matters: the first call counts as expected and the second as got. If the outcomes differ in some way the loops don't check, the function returns "no difference". That case is worth a quick check against operator==.